The review list, the companion's `reviews` command and the star counts each decide on their own which reviews of a product match a chosen version, country and search text. They can disagree, for example on the case of country codes or on searching by country name. Part of the search also runs in memory instead of in SQL. All three should share one rule, applied in SQL.

Right now three places build review predicates. `productFilter` in the store queries matches the product, plus `version ==` and `countryCode ==[c]`, for the star counts and `reviewsForProduct`. `ReviewFilter` builds its own parts with a case-sensitive `countryCode ==`. Its unnarrowed search uses `localizedCountryName BEGINSWITH[c]`, a key that exists only in memory, so that search runs over the product's rows in memory. `ReviewListModel::sqlPredicate` rebuilds the whole thing again. It maps country names to the product's codes and uses a plain `IN`. Keeping three copies in step is what lets them drift.

I'll put one `reviewFilter` in the store queries and have `ReviewFilter::rebuildFilter`, the list model and the star counts all use it. It maps the search text to country codes by walking every known country, not the product's own codes. That makes the `IN` list longer but needs no fetch, and `IN[c]` handles case. A null version or country means "all", so `Product::filterValue` has to be applied first. Search by version or country name applies only when neither a version nor a country is chosen.

Other things change along with it. `ReviewFilter::reviews` bails out when there is no predicate, and the old predicate members and `sqlPredicate` go away, so their header declarations probably need removing too. Tests should pin four things:
- a country-name prefix finds that country's reviews in SQL,
- a lower-case code matches,
- a narrowed search ignores country names,
- the list and the star counts agree.